Importing an XML word list reads the whole file into memory and then builds a full document tree from it before a single word is used. That applies both to filling the entry page and to the bulk word import. Large lists cost a lot of memory for no benefit. I want word lists read word by word from the open file. Everything users see must stay exactly as it is: which files load or fail, the error message with its number, reason, line and column, and the values placed into the entry fields. A file that fails anywhere, even near its end, must still change nothing.

Today ReadWordList takes the complete bytes and hands them to a QDomDocument with namespace processing off, so element names keep their prefixes. If parsing fails, ParseErrorCode parses the same bytes a second time with a QXmlStreamReader, because the DOM reports no error number. XmlLoadErrorMessage then builds the message from that code, the reason, the line and the column. On success the code walks the root's children. It skips any child not named "word", and for each element child of a word it calls ApplyElement with the node name and the element's text(). The caller passes file.readAll(), so the raw bytes, the tree and sometimes a second parse are all in memory together.

The cost comes from the document model, not from the fields we fill. The bulk import does the same kind of walk over words and their children, so I want one streaming walk that both paths share. It would report each child element of a word with its name, attributes and text, and tell at the end whether the file loaded and, if not, with what message. Here an EntryFiller visitor forwards each child to ApplyElement. ApplyElement now takes a QStringView name, since the walk need not allocate one. A visitor keeps the translation-placement logic in this file and keeps the reading in one place, instead of a second hand-written stream loop. ReadWordList gets an overload on QIODevice, and the byte version wraps its data in a QBuffer so existing callers and tests keep working. The import dialog should pass the open file directly.

The main trap is that values are now applied before the end of the file has been checked. The DOM either loaded everything or nothing, so on failure I have to reset the fill to empty and copy the walk's error message. The translations array still starts as a copy of currentTranslations inside the visitor. The walk also has to reproduce what QDomElement::text() yields: text split by comments and processing instructions, CDATA, character and internal entity references that expand to markup, and whitespace that is kept. It must equally match what the DOM rejects, such as a second DOCTYPE, content after the root end, or declared encodings. Getting those exactly right belongs to the walker, and I will need to look at it closely.

XmlLoadErrorMessage moves out of this file, but the dialog still calls it for file-open errors, so it must stay reachable from wherever the walk now lives. That needs checking. The command-line import probably has to check the whole file first, then seek back to the start and import, so that a late failure stores nothing.

The test should compare the streamed reader against a DOM-based reference reader on loaded flag, message and every fill field. It should cover the awkward inputs above, a UTF-16 file with a byte-order mark that is large enough for text and entities to cross buffer boundaries, that same file cut short near its end, an empty input, and many randomly damaged copies of a small list.